Local sign-in throttling keeps the owner out for too long. Today a loopback user who keeps retrying during a wait only extends that wait, so the owner can stay locked out. Some sign-ins are counted as guesses when they are not: ones from a loopback socket that has already closed (the kernel then reports uid 0), and ones this program makes to its own server, for example through a web seed or an added URL. Foreign-site detection also ignores Origin and Referer when Sec-Fetch-Site is absent. I want sign-ins that are nobody's guess to be refused without being counted, and the owner to get in once a wait ends.

At present `sign_in_source` carries `loopback_uid`, a callback that returns an optional uid. `auth::sign_in` uses that uid to pick the per-uid keys in `m_local_throttle`, and otherwise keys on the user name and the address. The local throttle is built through `one_guesser_each`, which sets `refusals_count`, so an attempt made during a wait counts and pushes the wait further out. `sign_in` also asks every key on purpose, so that each key that is waiting records the refusal. The result is that an owner who keeps retrying never reaches a checked attempt.

I plan to drop `one_guesser_each` and build all three throttles from the same limits. I also plan to stop at the first key that refuses. An attempt made during a wait is then refused unchecked, is not counted, and does not lengthen the wait, and the first attempt after the wait is checked. The owner gets in on that attempt, and any other guesser still gets only one checked try per wait. I considered keeping `refusals_count` for local uids only, but that is the behaviour that keeps the owner out.

The uid also needs more detail than an optional can carry. A socket that its owner has closed (FIN_WAIT2 and later) has no inode, and the kernel names uid 0 for it whoever opened it. So I am replacing `loopback_uid` with `loopback_peer`, which returns a `socket_peer` from socket_owner.hpp. Its kinds are `owned`, `this_process`, `none` and `unknown`. `none` means the socket is gone or has no owner; its client cannot read the answer anyway, so `sign_in` returns null without checking or counting. `unknown` means the kernel could not be asked, and the client falls back to its address as before. `this_process` means the socket is open in our own process, which socket_owner finds by checking for the inode under /proc/self/fd. That sign-in is refused uncounted once `refuse_own_process(true)` has been set; otherwise it is treated as that uid. The flag is a `std::atomic<bool>` that defaults to false, because the program sets it while other threads may already be serving. The same `loopback_peer` field replaces `loopback_uid` in `sign_in_request`. The header comment needs rewriting to describe the new waiting rule and the uncounted cases.

`foreign_site_request` currently trusts Sec-Fetch-Site alone, so older browsers that send no such header are never treated as foreign. It will take the request's Host and treat the request as foreign when its Origin, or else its Referer's origin, is neither an allowed origin nor "http://" followed by that Host, whatever Sec-Fetch-Site says. Only when both Origin and Referer are absent does it fall back to Sec-Fetch-Site saying cross-site or same-site. Every caller must now pass the Host header.

While I am in this file I am removing the null-pointer convention. `check_token`, `redeem_launch_request` and `file_downloader` all switch to `const auth_interface&`, the pointer overload of `parse_http_auth` is removed in favour of the existing reference overload, and callers that passed null will need to pass `no_auth` explicitly. Every call site probably needs a look.

Tests should pin down the following. Repeated attempts during a wait do not extend it, and the first attempt after it is checked and succeeds with the right password. A `none` peer is refused without counting, so later failures still lock out at the usual point. A `this_process` peer is refused only after the flag is set and counts as its uid otherwise. An `unknown` peer keys on the address. For `foreign_site_request`: an Origin equal to "http://" plus the Host is not foreign; an unrelated Origin is foreign even without Sec-Fetch-Site; a Referer is used when Origin is absent; and with neither, cross-site is foreign while a missing Sec-Fetch-Site is not.